The test for making an oriented copy of a DIB is brittle and only checks part of the result. It reads a few bytes at fixed offsets (40, 48, 56) and two header fields, so a wrong colour count, stray bytes left over from the longer header, or bad row padding could slip through. I want the test to check the whole copy in both directions, top-down and back to bottom-up, against the complete picture expected. It should also read plainly, in line with the other tests being tidied.

Today `FlipsRowsAndSignBothWays` builds an 8-bit, one-pixel-wide, three-row source with a 44-byte header. The builder's table holds four bytes of header tail followed by two entries. The test then appends the rows by hand as raw bytes, padded to four. After flipping to top-down it runs `readDibHeader`, checks that the size is 40 and the height is -3, and pokes at `down.data()[40]`, `[48]` and `[56]`. The flip back to bottom-up gets a height check and one byte. A last copy in the same orientation is compared with its input. None of this checks the colour count, the whole table, the middle row or the padding. The hard-coded offsets also tie the test to one layout.

I will give the source its rows through `b.rows` and leave the stride to the builder. Then I compare each output, byte for byte, with a full expected picture: width 1, height -3 or 3, depth 8, the two real table entries with the header tail gone, rows in reversed or original order, and a colour count of 2. That covers the 44-to-40 header shrink, the table being kept, the row order and the sign of the height in a single assertion per direction. The expected picture takes other arguments than the shared helpers other test files now use. I will drop the third copy, the same-orientation no-op, so the test stays on the two flips. Whether that case is pinned anywhere else still needs a look.

The edge that matters most is the header tail. The expected picture must start its table straight after a 40-byte header, with none of the four extra bytes kept. The explanatory comment on the header size moves above the test, so the setup lines stay short.